The program starts up and loads settings, but the glass never comes alive. Nothing moves it when the pointer or caret moves. Nothing draws the enlarged source into it, and the effect and colour-adjust options on the options form have no visible reaction. The wanted outcome is a working glass. Motion ticks should track the pointer, or the caret when that option is on. Render ticks should show the magnified image with effects and status messages. Toggling an effect should post a status message, and the chosen quality should take hold at startup and after defaults are restored.

Today the Program constructor only builds Glass, the settings files and profiles, then wires the startup timer. The platform already carries a motion timer, a render timer and a timer for messages, but nothing subscribes to them, so the glass window never moves or repaints. The motion loop, renderer and status-message pieces exist as separate components. What is missing is the ownership and wiring in Program. My plan is to hold StatusMessages, MotionLoop and GlassRenderer as members right after Glass. The order matters because they take Glass.State and Messages by reference, and members are built in declaration order. The header has to list them in that same order.

I hook TimerMotion.OnTick to Motion.MotionTick and TimerRender.OnTick to Renderer.RenderFrame inside the constructor. I considered routing the ticks through StartupTimerTimer, but keeping each timer bound to its own component is simpler and keeps the glass ticking independently. The effect checkboxes and sliders get their reactions through AttachEffectReactions. That way each toggle posts text like "Grayscale effect : enabled", and ColourAdjust enables its sliders and labels before it posts. The quality setting has to reach the renderer, so I call Renderer.ApplyQuality in StartupSequence. I call it again in RestoreDefaults after the geometry is recomputed, because defaults may change Quality.

Tests on the fake system should pin down several things. The dead-zone follow rule, with no motion inside the core. A one-pixel hole under the hotspot on each tick. The origin as the track point when the input desktop is unreadable. Freezing outside the active zone. Caret following without raising the window, with a caret at X = 0 ignored. And a frame that shows the source enlarged with Nearest quality.